Today the only way to run a script in simulation mode is to put a vhdlsim line in the script itself. So a script cannot run unchanged on a real board, the virtual board and a simulation. Users want to choose simulation through KIVO_PORT instead. The console should still announce the mode at the start of the run.

Today KIVO_PORT only selects a port kind from the table in portKinds(), such as the direct port or the dll port. openConfiguredPorts() reads the environment variable and passes the value, or defaultPortSetting(), straight to openPortPaths(). Nothing exposes the resolved setting itself. That means the board side has no way to learn that the user asked for simulation. I want a "sim" entry in the kinds table, and I want its factory to return makeDisconnectedPort(). In simulation the transport should never open a port, and anything that does ask for one should find nothing attached rather than fail.

To let the board side ask the question, I am splitting the env lookup into configuredPortSetting(). openConfiguredPorts() then uses it, and a new simulationConfigured() compares the value against a header constant. I prefer this to adding an extra flag to the PortPaths result, because the board only needs a yes or no. On the board side, startRun probably calls runVhdlsim before the first line, so the echo stays the same. A test should check that KIVO_PORT=sim enters simulation before line one, and that an unset or empty KIVO_PORT does not.